The non-negative least squares solver gives results that depend on how it reached its answer, not only on what the answer is. A warm start, a cold start and a start from every column can all end on the same positive set and still return solutions that differ in the last bits. The cause is that the factor over that set was built along different paths: different insertion orders and rank-one updates. We want the result to be a function of H, g and the final positive set alone. That makes batch results reproducible and lets a signal start from its neighbour's solution without changing any output.

Today the solver keeps the positive set in insertion order, together with a Cholesky factor whose first `valid_rows` rows match it. An entering column appends one row. A leaving column goes through `drop`, which shifts the later rows up one place, pulls out their entries in the removed column, and applies a rank-one update by plane rotations. That update is cheap, O(p^2), but it is where path dependence comes in. Rotated entries are not the bits that factoring H directly would produce, and the set's order depends on the order columns entered. Two runs that finish on the same set therefore solve with different factors and return different x.

The fix is to make every factor entry come from one formula: F_ab = (H_ab − F_a[0,b)·F_b[0,b)) / F_bb, computed from H and the rows above, and never updated afterwards. Then a complete row depends only on the members at and above it. To make the factor a function of the set, I also want the set in a canonical order when the solve ends. So I sort it into increasing order before returning, then refactor what is missing, solve, and write x. For this to pay off, the start's set has to be built in increasing order too. I keep the rotation update out entirely, because its speed is exactly what breaks reproducibility.

To keep most of the cost savings, I track for each row how many of its leading entries are still valid (`known`), in place of the single `valid_rows` count. When members leave, surviving rows keep their entries to the left of the first removed position and move up. When the set is sorted, rows at and beyond the first moved position keep only the entries in front of that position. `factor_passive` then fills in the missing entries column by column across the incomplete rows. The per-column divisions are independent, so they overlap better than a row-by-row chain would. It still stops at the first pivot that falls below `kDependentPivot` times the diagonal, and `factor_dropping` blocks that column as before. Leaving becomes flag-then-compact (`leave_flagged`), which handles several simultaneous removals in one pass rather than calling drop once per position from the back.

The forward substitution F z = g_P can also be kept partially: entries of z above the first changed row stay current. I track that with `forward_rows` and lower it wherever rows are invalidated by leaving, sorting or the start. The backward pass then runs on a copy. `full_factor` needs `known` initialised to zeros. The `start_factor` path marks all of its rows complete.

There is also a warm start across calls. When the caller sets `same_matrix` because H is unchanged, the previous call's set and factor are still in the workspace. The start's set is built in increasing order, and rows are kept for the common prefix where the old and new sets agree, capped at that prefix. This is only valid if the previous `known` size matches `passive`. Edge cases to watch: the sort must be a no-op when the set is already increasing, an entering column that fails its own step has to leave again, and the final pass clamps non-positive constrained entries of s to zero.

A test should run one problem from a cold start, from every column, from a wrong set, and from a workspace holding another right-hand side's set and factor, then require bit-identical x. A fault in the kept entries on entering, leaving or sorting would show up in the last bits. The existing warm cases where many columns leave at once should still pass, with their comments updated to describe kept entries rather than rotated rows.